The dashboard's deadline warnings box is slow to build when a fleet has many expiring deadlines, because every warning is laid out and measured before the first frame appears. Start-up should stay quick however many warnings there are. The box should look the same as before, with a transparent background, black text and a fixed 100-pixel-high scrolling area.

Right now crea_avvisi puts a QScrollArea of fixed height 100 inside the box. Inside it is a widget named elencoAvvisi with one QLabel per warning, all named rigaAvviso. Each label's text is measured when the layout settles, so start-up cost grows with the number of deadlines. I am replacing that with a QListView backed by a QStringListModel and setting uniform item sizes, so only the visible rows are laid out and drawn. The view has no selection, no editing, no focus and no frame, and scrolls per pixel so it still reads like static text.

The stylesheet has to follow. The #rigaAvviso rule no longer matches anything, and the old shared transparent rule for #elencoAvvisi is not enough. I am adding a QListView#elencoAvvisi rule with a transparent background, no border, black text and padding that roughly matches the old margins, plus item padding. The test reads the list through a new elenco_avvisi() accessor and checks height 100, 12 rows, and that the first row mentions "Mezzo 0".